The sale screen fails badly when the database server is unreachable or other tills interfere. A short network drop during a scan, a search, a save or a payment raises an error instead of letting the cashier wait and retry. If the answer to a save is lost, trying again can store the ticket twice. A ticket saved without payment is lost from view when the screen reopens. Sales land in shifts that another till has already closed. Cancelling a sale leaves its stored ticket behind. The close prompt cannot be backed out of. Cashiers also need to reprint the last receipt with F9 or a button.

Today every database call in frmVentas runs directly against g.Db. Form_Load calls CreaTicket and ObtieneHorariosPrecios without any guard. ChecaCodigoArticulo, BuscaArticulos, ChecaLaSeccion, the section lookup in cmdCobrar_Click and the save in GuardaTicket do the same. Only GuardaTicket catches DbError, and then only to report that nothing was saved. When the link drops for a moment, the cashier gets an error or an exception instead of a chance to wait. The screen also assumes a lot. It assumes the shift it holds is still open. It assumes a failed save stored nothing. It assumes a new screen always starts a new ticket. And cmdCancel_Click only closes the form, so any ticket head already in the database stays there.

I want a single pattern for every database touch. I will wrap each call in a helper that waits for the server and returns false when the cashier gives up. That is better than scattering try/catch at each call site. Each caller then decides what giving up means:
- A scan keeps the code in the box so it can be scanned again.
- A search returns an empty list.
- Payment does not start.
- The save returns false.
- Form_Load still opens the screen, and the number and price bands come on the next lookup.

In Form_Load I also ask VentasStore::TicketSinCobrar for a ticket this user left unpaid in the current shift. If there is one, I load its lines, rebuild the total, restore the Telcel and Movistar recharge flags from each article's section, and tell the cashier to charge it or cancel.

The lost-commit case needs care. Retrying a save after the COMMIT's reply was lost could insert a second head. So GuardaTicket passes a member, idSinConfirmar_, that the store fills with the head number it inserted. On the next attempt that number goes in the ticket, and the store checks whether the head exists. If it does, the store updates that ticket and maps the new lines onto the stored venta ids in insertion order. I reset the member only after a save succeeds. DbError is still caught and reported as before.

For shifts, the store now returns which shift it used. If another till closed ours, the store joins the open shift or opens a new one. The screen must then update g.CurrentShiftId, refresh the shift display through g.screens when it is present, and tell the cashier which shift the sale went into. That is why the ticket now carries the current time, taken from g.clock.

Cancelling becomes a real annulment:
- A ticket that exists only on screen (TicketCreated == 1) needs nothing undone.
- Otherwise VentasStore::AnulaTicket runs under the same wait.
- If the ticket turns out to be already paid, I warn and keep the screen open.

Shift closing needs the same guarantee. If a sale is on screen, the cashier must confirm the cancel, and closing proceeds only when the annulment succeeds. The code that closes a shift still needs checking, so that it actually calls this hook first. The close prompt in Image1_Click moves to Yes/No/Cancel, so that Esc returns to the sale. Reprint hangs off both cmdReimprime and an F9 shortcut scoped to the widget and its children.

Tests should pin down the main paths:
- A save whose commit reply is lost, followed by a retry, must yield one ticket with no duplicate lines.
- A save after another till closes the shift must land in the open shift and report it.
- Cancelling an already-paid ticket must leave it untouched.
- Reopening the screen with an unpaid ticket must restore its total and recharge flags.
- A scan the cashier gives up on must neither add a line nor lose the typed code.